Checking whether a text is valid UTF-8 is slow on long inputs. GecerliUtf8 decodes the whole text one code point at a time, even though most of what it sees is plain ASCII or two-byte characters such as the Turkish letters. This check runs on every text we take in, so its cost grows with the input. I want long texts, especially ASCII and Turkish ones, validated much faster. The result must stay exactly the same for every input, including broken, overlong, cut-short and surrogate sequences at any position, and on machines without vector instructions.

Today GecerliUtf8 calls KodNoktasiCoz in a loop until the text ends or a code point fails. That call is correct, but every byte goes through the full decoder. An ASCII byte can never fail, and a Turkish letter is always one lead byte from C2 to DF followed by one continuation from 80 to BF. So the common case pays for generality it never needs.

My plan is to judge the text in 64-byte blocks with SSE2 and build three 64-bit masks: bytes with the top bit set, continuations, and lead bytes in the C2–DF range. The comparisons are signed, so continuations are the bytes below -64 and leads are the bytes strictly between -63 and -32. If no byte has its top bit set, the block is ASCII and passes whole. If any high byte is neither a continuation nor a two-byte lead, the block goes to the slow path. That sends C0, C1, three- and four-byte leads and invalid bytes to the decoder, which keeps its exact verdict on overlongs and surrogates. Otherwise, the continuation mask must equal the lead mask shifted left by one. A lead in the last byte is removed from that check, and the block advances 63 bytes, so the character is judged with the next block.

Boundaries are the subtle part. Each step ends on a character boundary. The fast path does so by construction. The slow path decodes while i is before the block's end, and may step past it when a longer character crosses over. A continuation at a block's first byte therefore has no matching lead bit, so the block falls back and the decoder rejects it. Only full 64-byte blocks are tried. The tail is decoded one character at a time, so nothing is read past the end. Without SSE2 the block check returns 0 and the old behaviour remains. I also need to include algorithm for std::min and cstdint for the masks.

The test should insert each sample at every offset from 0 to 140 in a run of 150 'a's, and again with the text cut off right after the sample. The samples are valid Turkish, euro and emoji characters, a stray continuation, 0xFF, an overlong form, a lead before a lead, a lone lead, a cut-short sequence and a surrogate. That covers every position within a block and across a block boundary.